When a load ends, the exception report in the temporary folder is written straight into the file's place. If that report is already open (in this run or in another process) while another load runs, the reader can see it cut short or half replaced. The reader should see either the earlier report or the new one, whole, and never a mix. A report that cannot be completed should leave no stray files behind. A symbolic link at the report's name should be replaced by the report, and whatever it pointed to must stay untouched.

Today OpenExceptionReport opens the report's own path in temp_files::Folder() through temp_files::OpenNoFollow. Every flush during the load then writes into that same file, so the old content is overwritten while the load is still going. Anyone who has the report open is reading a file that changes under them. The no-follow open also means that a symbolic link at the report's name makes the open fail, and EndExceptionReport returns an empty path. The existing symlink test expects exactly that.

I want the load to write a separate file beside the report and rename it over the report only when the load ends. I create it with mkostemp and O_CLOEXEC in the same folder, so the rename stays within one filesystem, and I give it a hidden name built from kExceptionReportName. A rename replaces the directory entry rather than the data, so a reader's open descriptor keeps the old contents. A symbolic link at the name is replaced rather than followed, which changes what the symlink test should expect: the report path comes back, it is no longer a link, and the target still reads "keep". Because this is a temporary folder, I skip syncing to the device. A crash may then lose the report, which I accept. EndExceptionReport renames only when FlushExceptionReport succeeds. If close or rename fails, it marks the load as lost and returns an empty path. CloseExceptionReport has to unlink any leftover temporary file and clear m_tempPath.

The new test ends a first report, opens it for reading, and starts a second load. After a flush, the file at the path must still equal the first report. After EndExceptionReport, the same path must be returned. The open descriptor must still read the first text, while the file at the path now contains "second". No entry starting with ".Ardenvel Exception" may remain in the folder.